When the ship data holds a value the run cannot read, the checker's predicted fatal outcome carries only a one-line message built from the message number, unit and name. It drops the line and column the run reports before its traceback. The prediction should show the same failure text the run writes, so that the checker agrees with what the run does.

Right now the loader records a refused value as a local ReadFailure holding the message number, unit, resolved name and a Place. Inspection then passes only the number, unit and name to diagnosticLine, which composes a single severe-condition line. So the line and column never reach outcome.diagnosticLines, even though the run's own failure text probably includes them. I'll swap ReadFailure for the shared diagnostics Failure type and have refuse fill it with the token's line and column. fatal will take a Failure and split composeFailureLines into lines, dropping line ends and empty lines. The old three-argument fatal stays as a wrapper that passes zero for the position. That keeps a single composer of the text rather than a second copy in the checker. Name resolution should also go through the shared resolveUnitName so the names match.

Tests should pin down a refused token like "2O.0". The value-refused finding should be a Stop at line 2, column 10 of cruise017.dat. The outcome should be Fatal with exit status 59, the result file not created and no series. An agreement case should compare the prediction with a real run.